Several test files each carry their own copy of the same small helpers. One collects the messages the fake chat bridge has sent, without their targets. Others build the path to the preferences file, build a host call line, or read a file's bytes. Because the copies live in every test file, any change to how sent messages are recorded or where preferences live has to be made in several places, and the copies can drift apart. The test support code should offer each of these once, and every test should use the shared version.

This test file has its own anonymous-namespace helper, sentMessages, which takes a TestGame, walks t.bridge.sent and pulls out each SentMessage's message field into a QList<QByteArray>. Every assertion about what was sent to the chat compares against it. There are around eight of them, covering auto bingo calls, jackpot calls, claimed games staying quiet, and the jackpot pattern search. Another test file defines the same function word for word. That repetition is what I want to remove.

The natural owner of this logic is the fake bridge itself, since `sent` is its own member. I'll give FakeBridge a const method, messages(), that returns the messages of `sent` without their targets. Then each test writes t.bridge.messages() and does not need a free function taking TestGame. I could instead have put a free helper in a shared support header. But a member on the fake keeps the projection next to the data it reads, and it works the same from TestGame or anywhere else a FakeBridge shows up. The header needs QList included for the new return type.

In this file the work is mechanical. I delete sentMessages and replace every call with t.bridge.messages(). The expected values stay exactly as they are: empty lists, {kBingo}, {kJackpot}, and {kJackpot, kBingo} in that order. The order matters because the Four Corners case expects the jackpot call before the bingo call. The new method has to keep the order of `sent`, which a plain loop appending each message does. Equally important, the repeated-check cases compare against the same single-element list after a second checkCards. The method must return a fresh snapshot of the whole history, not only the messages since the last call, or those assertions would change meaning.

The same idea applies to the other duplicated helpers in this test suite. callLine, which builds a host line like "Sam:  B - 5 \r\n", moves into the fake bridge header as an inline function. The preferences-path helper in one test file, and the path built inline in another, become preferencesPath() on the test fixtures. The local fileBytes reader gives way to a shared contents() from a support files header. This file uses none of those directly, so its only edits are the sentMessages removal. Other files that used sentMessages or callLine need checking so none still refers to a deleted local copy. A leftover local callLine might also clash with the inline one now in the header.

While moving things, the two codepage round-trip tests, every byte surviving widen/toSingleByte and the host banner round trip, sit oddly among the chat tests. They move to the file that already tests codepage and settings bytes, which gains the transcript include for kHostBanner.

No new behaviour is being tested, so the check is that every existing assertion still compiles and passes with unchanged expectations. messages() is trivial, but its contract of returning all sent messages in order, with targets dropped, is pinned down by the existing assertions that expect multiple messages or repeat the same expectation after a second pass. Nothing else needs a dedicated test.